Saving the settings file misbehaves in two cases. If the ini file is a symbolic link, saving replaces the link with a plain file and the file it points to never gets the new settings. If the user has made the ini file read-only, saving overwrites it anyway and loses its permissions. A link should be followed, so its target is updated and the link stays. A read-only file should be left exactly as it is, and the user should get the usual "cannot be written" report.

Today ScriviIni writes the text to NomeFileIni plus ".tmp" in the working directory and then renames that over NomeFileIni. A rename replaces the directory entry, so a symlink is swapped for a regular file and its target is untouched. Whether the rename succeeds depends on the directory, not on the file's own mode, so a read-only ini is replaced too. The new file also gets default permissions, not the ones the old file had.

I will work out the real destination before writing, in a small helper in an anonymous namespace. If the name is a link, I resolve it with weakly_canonical, which also copes with a target that does not exist yet. A missing file is simply a destination to create. For an existing file I refuse when the owner-write bit is clear, and I also open it with "r+" as a probe, since the mode bits alone may not say whether this user can write to it. The bit check still matters where the probe would succeed despite the bit, as it may for a privileged user. An empty path means "do not write", so no temporary file is opened and ok stays false, which probably leads to the existing failure report. I put the temporary file next to the resolved target so the rename stays within one directory, and I copy the target's current permissions onto it before renaming.

The tests should cover two cases. For a read-only file, ScriviIni returns 0, the single "cannot be written" message appears, and the contents and the missing write bit stay unchanged. For a link into another directory, ScriviIni returns 1, the link is still a link, its target holds the new value, and no dialog appears.